Listing all orders, tables or sections throws as soon as one stored record cannot be read, so one bad entry takes down whoever asked for the list. Listing should instead report that failure as a result the caller can check. The sale-operation tests need updating to match.

Today `TableOrderDB::getAllOrders()` and the other whole-collection readers, such as `getAllTables`, `getAllSections` and `getTablesBySection`, hand back a plain `std::vector`. They read every stored value and do not catch, so a single unreadable record escapes as a `RecordError`. The listers are moving to a result object: `ok()` reports whether every record read cleanly, and `valueOrThrow()` returns the vector or raises. I prefer this to catching inside each lister and silently dropping bad records, because dropping would hide corruption and could make counts look correct when they are not.

In this sale-operations test file, the two places that read `getAllOrders()` must now unwrap the result. One is the same-millisecond test that expects two records. The other is the test where storing a sale settles the order it came from. The test store is clean, so `valueOrThrow()` is the right choice: if it ever throws, that is a real test failure. The tests for table storage should pin down that an unreadable record gives `ok()` false rather than an exception.